The monitoring driver carries everything in one class: settings, the service client, the token, task handling, sending, and the cloud registry calls for stores, devices and device models. The registry part should stand on its own over the shared run settings and storage, so it can be read and tested without the rest of the driver. The answers and result codes must stay the same. The device-id autosearch belongs with it: it looks the device up by the module's serial number, retries every period until exactly one device is found, stores the id, and warns once per distinct reason rather than on every retry.

Today every registry operation is a member of MonitoringDriver. callRegistry looks up the row by name, builds the path, logs the called line, sends by method through the driver's owned client_, and returns 0 with the answer on status 200 or kNetworkError otherwise. When no answer comes, it returns the 502 substitute from generate_bad_answer. Exceptions are turned into text by a local describe. The thirteen named operations are thin wrappers over callRegistry, and some take the id by value.

The driver is too wide to reason about, and its settings now live in one shared MonitoringRun that several parts read: the token, the sender, the dispatcher. I am making the registry a separate MonitoringRegistry built from a const MonitoringRun& and a ServiceContext&. It does not copy the client. On each call it reads run_.client inside the try, after the driver has switched the client to a shared_ptr. Because of that, a client replaced by setMonitoringSettings is picked up on the next call without the registry being rebuilt. I could have handed the registry its own client pointer, but it would go stale on every reconfiguration. The operation table stays the single place a call is added. Its call pointers still take MonitoringDriver&, so the local routes probably keep going through the driver. I still need to check that the driver's forwarding members call registry_ and that nothing else still reaches the removed members. Exception text now comes from Logging::reasonOf, so the describe helper may become unused.

The header has to stand alone now. It declares Query and RegistryResult itself and forward-declares ServiceContext, DeviceDataProvider and MonitoringDriver instead of pulling in monitoring.h. The source includes its own header first, which proves that. The source still needs monitoring.h because the table's rows name the driver's operations. Ids become const std::string& throughout.

searchDeviceId reads the serial number from the DeviceDataProvider. A module that starts after the agent may have no serial yet, and a device may be registered later, so every failure returns nullopt and the worker tries again next period. It queries get_device_list with the serial, model "Velmora Orvix Module" and type "recognition_module". It requires the "data" array to hold exactly one entry. The "id" is taken as text when it is a string and serialized otherwise. An empty id is refused. A parse failure or a missing key is caught and reported as an unreadable list. On success it writes velmora_monitoring_device_id into the in-memory config and upserts it in the database inside withSession, then logs the found id.

To keep the log readable while retrying, noteSearch remembers the last reason and warns only when it changes. Success clears that state, so a later loss of the device warns again. An empty state never logs. A failure to store the id is logged as an error directly and does not pass through noteSearch.

Tests should pin down the following. Status 200 gives code 0 and any other status gives the network error code, with the answer passed through unchanged. An unreadable body gives the 502 substitute. For the search, an empty serial, a non-200 lookup, zero or two devices, and an empty id all return nullopt, and the same reason is warned only once across repeated calls. A numeric id comes back as its serialized text. A successful search stores the id in both the config map and the database row and returns it.